Batch runs take every sketch's ink threshold from a fixed built-in value. On a phone scan of grey paper, the paper itself falls under that threshold and is treated as ink, so extraction fails and nothing explains why. The threshold should come from config/color_thresh.conf. When most of an image counts as ink under it, the run should print one line that names the file, the paper grey level and a value to put in config/color_thresh.conf.

Today extract_batch_network calls extract_layers with the input image, layers, region image, 100 and false, and never passes a threshold. The built-in cutoff is probably near 0.937 of white, about 239. Paper scanned at around 235 falls below it, so nearly the whole page lands in the ink layer and the later steps work on garbage. I will read the threshold from config/color_thresh.conf once per sketch, pass it to extract_layers, and first run a check that reports when most of the image is ink under that threshold. The report names the path, the paper grey and a suggested value. I prefer this to adjusting the threshold on each image automatically: clean sketches stay exactly as before, and the user decides what to change.

If the file is missing, the run falls back to the shipped 0.937255 and prints a line saying it cannot open the file. The header comment for extract_batch_network has to describe all of this. A test should check three things. A JPEG scan on grey paper gives exactly one such line, with the paper near 235. Writing the suggested value into the config makes the scan match the clean ring. Without the file, the clean ring's ink count equals its count of zero-valued pixels.